Indexing a scope is slow because the walk checks every file's extended attributes for download origins ("where froms") while listing folders. That check costs about as much as the stat itself, yet few files have origins and few queries ask for them. The walk should no longer pay this cost. A file's download origins should be read only when a query or a full result item actually needs them, and then kept so later queries don't read them again. Folders mounted from another file system should also be recorded as mounted.

Right now the walker calls hasDownloadOrigin on every file it lists. When that says yes, it reads the origin list into Extra::whereFroms, which alone can make a file need an Extra record. To keep that check cheap, each worker thread unshares its working directory and fchdirs into the folder being listed, so llistxattr resolves a bare name instead of the full path. All of this happens whether or not any query ever looks at origins. Extra::whereFroms also adds to memoryBytes.

I'm moving the origins out of Extra and into a per-table OriginCache that the Table holds through a shared_ptr. It keeps one atomic state byte per entry: Unknown, None or Some. A mutex guards a map that holds only the non-empty lists. Table::whereFroms returns nothing for folders, builds the entry's path, and asks the cache. Query matching on Attr::WhereFroms and itemFromEntry (when complete) will call it. I'm not filling origins lazily inside Extra, because Extra is shared and immutable under readers. A side cache with atomic state lets concurrent queries read without locking in the common None case. Two threads racing on the same Unknown entry may both read the attributes, but they write the same answer, so that's harmless. An out-of-range entry returns empty. With the per-file check gone, the unshare/fchdir trick goes too, and memoryBytes counts one byte per entry instead of the list sizes.

A test should check three things: a file carrying user.xdg.origin.url reports its origins on first query; a file without one reports none; and a second query gives the same result. It should also show that folders return empty and that the walk no longer calls llistxattr.